Models saved by common editors are refused, or load and then look wrong. Some editors leave NaN or infinity in material colours and shininess, which nothing computes with. Some write a material index beyond the material list, or a bone id below -1, both meaning "none". All of these are rejected today.

Separately, a joint whose parent is listed at or after itself currently loads and then poses badly: the skin tears away or spins.

Such files should load. "None" should be honoured however it is written, and such joints should act as roots. Genuinely broken data should still be refused.

Right now `Float` rejects every non-finite value it reads, and `Floats` goes through it. That covers the material's ambient, diffuse, specular and emissive arrays and its shininess, so a stray NaN there fails the load with "the model holds a number that is not finite". `CheckModel` rejects a vertex whose `boneId` is below -1 or at least `numJoints`. It also rejects a group whose `materialIndex` is below -1 or at least `numMaterials`. In `SetupSkeleton`, the parent comes from `FindJoint`, whose search includes the joint itself and the ones after it.

The float check exists to keep NaN out of skinning and timing. Of a material's numbers, only the transparency is carried into the instance as a number. The colours and shininess are inert, and editors are known to leave any bit pattern in them. For indices, my reading is that the code already treats a negative bone id as no joint. It also treats an out-of-range material index as no material, with the group drawing with whatever texture is bound. I want one last look at each user of these fields to confirm that before relaxing the checks. If it holds, the checks are stricter than the code that reads the data and refuse files that would draw fine. A `boneId` at or above `numJoints` is different: it would index past the joints, so that check stays.

For the floats, I'll keep the bit-level read in a function that accepts anything. `Float` becomes that read plus the finiteness check. `Floats` gets a flag that defaults to checking, so every existing caller keeps its behaviour. Only the material colours and shininess opt out, and transparency still goes through `Float`. Reading those fields as raw bytes would also work, but they are floats in the struct and should stay readable as floats.

The parent problem is about order. Joints are posed in list order. A parent at or after its child still holds identity when the bind pose is built, so the child's vertices are reverted as if it were a root. During animation the child then picks up the parent's matrix from the last frame, or its own matrix, which would tear the skin away or spin it without bound. One fix is to sort the joints topologically, but that renumbers the joints that vertex `boneId`s refer to. A simpler rule is to take `FindJoint`'s result only when it is less than the joint's own index, and otherwise use -1. A name that matches nothing already yields -1, which passes through unchanged, and joint 0 can never get a parent. Editors list parents first, so ordinary files are unaffected. The header's limits comment should say that such a joint becomes a root, and the comment on the vertex's joint field should say "negative" rather than "-1".

Edge cases: any negative `boneId`, down to -128, means none. A material index of 1 with a single material means none. NaN shininess and infinite colour components load. A joint naming itself as parent becomes a root.

For tests, the material-index and negative-bone cases move from refused to accepted, along with NaN and infinity in shininess and the colour arrays. A bone id of 2 on the two-joint arm is still refused. The NaN case for materials moves to transparency so the check there stays pinned. A vertex with `boneId` -7 should keep its file position and normal after `InitialSetup`. A joint whose parent is listed after it should probably get a test showing it acts as a root.